The offline testing hooks that answer or refuse a connection the node opened pick the connection by index, taken modulo the number of waiting connections, in opening order. A test or a fuzz input therefore has to guess which connection holds which request, and the same input reaches a different request whenever the node opens connections in a different order. I want an answer or refusal to be aimed at the request it is meant for, named by its two-character message type, so that the test and the fuzz target say what they answer and a finding keeps meaning the same thing.

Right now `connection_answer` and `connection_refuse` go through `ConnectionLayer::nth_outgoing`. It gathers the outgoing connections that are not pending destruction into a map keyed by handle, which gives opening order. For an answer it keeps only those with an unsent queue entry. It then returns the element at `nth % size`. So index 7 with two waiting connections lands on the second one, and a test written against indices depends on handle order and on how many connections happen to be waiting. The node's own behaviour doesn't identify anything here. The fuzz target's peer byte for answers and refusals is really "which connection", which is noise as far as the handlers are concerned.

I'll replace the index with the request type. `waiting_with(request)` walks the outgoing, non-pending connections in handle order. For each one it looks at the first unsent queue entry that is not one-way according to `message_rule`. If that entry's type matches the two given characters, the connection is the one. Otherwise the search moves on, because only the next real request counts and a later one deeper in the queue does not. I'm dropping the modulo wrap entirely, and refuse uses the same lookup. That means refuse now needs a waiting request, which the old `with_request=false` path didn't. It's acceptable, since refusing a connection with nothing to send isn't something the tests need to express. The header loses `<cstddef>` because `size_t` no longer appears. The fuzz target's input format changes as well: the peer byte for answers and refusals now selects a table row, and its comment has to say that.

The connection test should pin down four things. It sends T1 on a and T3 on b, then answers "T3" first and checks that b gets it. Answering "T1" goes to a. A second "T1" answer, with nothing waiting, returns false. The refuse case sends a new T1 on a, refuses "T1", and expects `kCloseConnectFailed`.